The "Setup audio devices" window is built straight from the framework's stock device selector, with its channel limits and options spelled out inline at the one call site. The program should have its own audio setup component that it can adjust and test, while the window keeps working as it does now.

Right now popupAudioSetupModalWindow returns early if there is no deviceManager. Otherwise it builds a juce::AudioDeviceSelectorComponent with zero to 255 input channels, two to 255 output channels and all four flags false: no MIDI input options, no MIDI output selector, no stereo pairs and no hidden advanced options. It sizes it 500 by 320 and hands it to the launch options as non-owned content. This file is the only reason it includes juce_audio_utils. Any change to how the dialog behaves would have to be made inline here.

I'll move that into a project component that takes only the device manager, so the limits and flags live with the component. The call site then just names it, keeps the size, title and non-owned content, and switches its include to the new header. The juce_audio_utils include can probably go from this file, since the new header most likely brings in what it needs. That needs checking. A test should pin down that the new component shows the same channel limits and options as the stock setup did, and that the window still opens with the title "Setup audio devices".